The input module's record lists its file types in one fixed string: plain GYM logs, plus DRU and GYM_ZIP as compressed GYM. IsOurFile claims names ending ".GYM.ZIP" through an archive-only check. Both are hard-wired to GYM. That means any other song format the player learns has to be added by hand in the module as well. The module should instead take its file-type filters and the name endings it claims from the player's list of song formats, so that it follows whatever formats that list holds.

Today the record's extension field points at kFileExtensions. That constant has two extension/description pairs, followed by the empty string that ends the list. IsOurFile calls MatchesArchiveSuffix, which only knows the ".GYM.ZIP" ending. The player now has a format table, songFormatTable, declared in player/formats.h. Each SongFormat carries a null-terminated fileTypes array of extension/description pairs and a null-terminated nameEndings list. GYM's own row is gymFormat. The module should read from that table rather than keep its own copy.

The record is a static initializer, so the list has to exist before the host reads it. I'll build it into a static 1024-byte buffer, fileTypeList, inside a function that the record calls as its initializer. The function copies each extensions string and description string with their NULs. A pair goes in only if it still leaves one byte for the closing empty string. When a pair doesn't fit, the function stops there, so that pair and every pair after it are dropped and the list stays well formed. The buffer is zero-initialized, so the final NUL is already in place.

I could have built the list lazily in Init. But the host reads the record's extension field, possibly before Init, so it has to be filled by the time the record exists. For IsOurFile, I'll switch to ClaimedByNameEnding, which probably walks every format's nameEndings. The includes are cstring, formats.h and session.h.

A test should check two things. First, the built list matches the old GYM string byte for byte when gymFormat is the only entry. Second, an over-long table is cut at a pair boundary and still ends in a double NUL.